The welcome page of the main window is just four bare text labels (module, version, IMEI, signal value). It tells the user nothing about the port, whether the link is opening, closed or lost, or about relay and current readings. It also has to follow a language switch. It should become a proper device overview card.

Right now BuildPages fills abSheetVerInfo with a QVBoxLayout holding four selectable QLabels: lbl_ModelNo, lbl_Verstion, lbl_IMEI and lbl_SignalValue. The header keeps them as raw pointers. Nothing on that page reflects the port state. I'd rather move the whole page into its own widget, TFormDeviceCard, than keep adding labels to the main window. The main window then holds one m_deviceCard pointer in place of four labels. The card also needs an accessor, DeviceCard(), so that TLanguage::SwitchLanguage can retranslate it along with the frame bar, the skins menus and the DO status list.

The main window drives the card. FormShow sets ViewMode or Opening. ShowDisconnected sets Closed, but only when the card is not already in Lost, so that a lost link isn't hidden. The DoStatusReply and ThValuesReply signals feed it relay bits and current values. ApplyLanguage moves after BuildSkinsMenu so that the skins menu exists before it is retranslated. Tests should cover three things: a Lost state survives a disconnect, view mode shows no port, and a language switch retranslates the card.